The transfer link interface hands back bare integers for each device operation, with 0 meaning success and other numbers meaning a failed stage. Callers and test doubles compare against magic numbers like 2 and 4, which hides whether a result means "no reply" or "failed checks." The audio write also takes the image as mutable even though it only sends it. The interface should speak in named link results, take the image read-only for writes, and keep only the link contract in this header.

Today TransferLink declares CheckLink, ReadSystemSetup, ReadAudioSetup, WriteSystemSetup and WriteAudioSetup as returning int. The comment says 0 is success and anything else is a failed stage. The test double returns literals such as 2 and 4, and its HeardNothing compares against LinkNoReply. So the named results probably already exist in the frame codec header, and the int signature simply throws that typing away. WriteAudioSetup also takes a non-const SettingsImage, while WriteSystemSetup takes a const one. That is inconsistent for an operation that only transmits.

I'll include link/frame_codec.h here and change every operation to return LinkResult. I'll make WriteAudioSetup's image const, and reword the comment to say LinkOk or a failed stage, noting that SerialDeviceLink binds to both a line and its codec. I am not adding a separate result enum for this header. That would duplicate what the codec already defines and would need translating at every boundary.

I'm also dropping the DeviceLink() global accessor and the ImagePassesChecks declaration. The first ties the interface to one program-wide port. The transfer sequence's InvalidSettingsReason will use FirstFailingBlock instead. Callers of both still need a look.

Ripple effects:
- SerialDeviceLink's overrides must change, and its constructor now takes the codec.
- RunStages must compare against LinkOk rather than 0.
- The scripted test link must return LinkResult, and its table rows must use LinkFailed and LinkNoReply instead of 2 and 4.

Tests should pin two things. A silent stage (LinkNoReply) must still produce "No answer to the link check." or the "did not confirm the write" reason. A LinkFailed stage must still name the block that "failed its checks."